The preview window lets Print, Print Setup, Save and Load start while another command of the same report is still running, as long as the printer has finished its pages. These should wait until nothing else is in progress, both when clicked and in their toolbar buttons. Otherwise two runs overlap on one page printer.

Right now SaveReportClick, LoadReportClick, PrintClick and PrintSetupClick each guard on m_printer and printerFinished() plus the per-command allowed() check. setRunningState enables these four together with navigation and Find, all from the finished flag alone. Nothing asks the owner whether a command is already under way, so a second run or a Load can begin against the same printer mid-command. I'll add a commandInProgress() that asks the owner's CommandInProgress(), with false when there is no owner. I'll fold it into a single mayStartCommand() so the four handlers share one guard rather than four copies.

Navigation and Find only read pages, so I keep them gated on printer completion alone. I split the four starters into their own button list, enabled only when finished and not busy. The owner must tell the preview when its state flips, so I'll add a CommandStateChanged hook that re-runs setRunningState. Tests should check that the four commands do nothing and stay disabled while the owner reports a command running, and that navigation stays enabled.